Reading a large picture for views only avoids holding it whole for PNG and JPEG. A large GIF or BMP, or some forms such as CMYK JPEG, are still decoded whole. That can take far too much memory. Every raster kind should be read without the whole picture in memory, and reading should stay within a fixed memory bound. A picture that cannot be read within that bound should be refused.

Right now only PNG and JPEG are decoded row by row when the picture for views is read. BMP and GIF are decoded whole and then reduced. StreamPicture also returns nullopt for kinds and forms it does not handle, such as interlaced GIF and CMYK JPEG, and the caller then decodes those whole. The only bound is a band size for interlaced PNG. Nothing limits the total of the file's bytes, the result and the decoder's buffers together.

I want streaming to cover PNG, JPEG, GIF and BMP, with BMP fed a band at a time and RLE rows expanded first. Everything must fit under one reading budget. Pictures that need too many band re-readings are refused. Streaming should start when a picture is reduced, or when it has more pixels than the largest view, not only when it is larger. The header comment on ReadPictureFileForView has to say all this. Tests should check the boundary around the view's own pixels, for example 64×48 and 48×64 against 49×64, and check every BMP, GIF and JPEG form against Qt's whole decode.